Building the page data JSON for a scan report is slow on large trees. Every name, comma, bracket and number is appended to the output string one small piece at a time. The file entries have their own hand-made stack-buffer path with a length cutoff. Folder headers, type entries and separators all pay per-append overhead. The output should be byte-for-byte the same, including names that are not plain and must be escaped. It should be produced with far fewer string operations, and the code should have one way of writing a name and number instead of several special cases.

Today PageDataJson reserves space in a std::string and then builds the JSON with many tiny appends: `out += ','`, `out += '['`, AppendNumber through std::to_chars into a local buffer, and AppendName for each name. AppendName first tries AppendPlainName. That copies a quoted plain name into a 256-byte stack buffer, or appends it char by char when the name does not fit. Otherwise it falls back to AppendValidUtf8 and then AppendScriptSafeJsonString of ToUtf8Lossy. AppendFile is a second fast path: for plain names of at most 200 characters it builds `"name",bytes` in a stack array and appends it once. The type entries even go through `',' + std::to_string(...) + ']'`, which makes a temporary string per type.

The cost is spread thin. Every small append checks capacity and updates the size. The whole-entry fast path only covers file entries and only under a length bound, so it is duplicated logic that does not help folders or types. What I want is a single staging buffer that collects small writes and pushes them to the string in bulk.

I plan to use a BufferedText from orvane/buffered_text.h that wraps the output string. It offers Append for chars and literals, AppendAscii for plain names, AppendNumber, and Flushed(), which hands back the underlying string after pushing out pending bytes. With that, AppendName becomes simple. For a plain name it writes a quote, the ASCII bytes and a quote into the buffer. For anything else it flushes and lets the existing AppendValidUtf8 and AppendScriptSafeJsonString write straight into the string. The rare escaped path keeps its exact current behavior, and ordering stays right because Flushed() drains first. AppendPlainName, CopyPlainName, AppendNumber, AppendFile and the `<charconv>` include all go away. Files then go through the same AppendName plus comma plus AppendNumber as everything else. I'd rather not keep widening the stack-array trick to folders and types. That would add more hand-sized buffers and length cutoffs, and the buffered writer handles any length without a bound.

Output must match exactly. The folder record still starts with `[`, the name, then either `,-1` for kNoParent or `,` and the parent index. After that come the four subtree/other counts, then `,[`, the files list and `]]`, with `,\n` between folders. The types use `[name,bytes]`. The separator is still written through AppendName on a one-char view. Edge cases to keep in mind are an empty name, which is still plain and gives `""`, and very long plain names. The old code took a separate char-by-char route for names past 254 characters, and AppendFile bailed out past 200. I need to check that AppendAscii copes with names longer than its internal buffer. It also needs to narrow each NativeChar the same way the old static_cast did. Uint64 maximum values must print in full.

The writer must be flushed before `out` is returned. I scope BufferedText in a block so its destructor runs first, then return `out`. That depends on the destructor flushing, which I need to confirm in the header. The reserve call stays as it is.

Tests should compare PageDataJson against a known expected string for a tree that covers these cases. The tree should have a root folder with no parent, nested folders, and files whose names are plain, empty, over 200 and over 256 characters, and non-ASCII or containing quotes or control characters. It should also include a non-plain extension in types, a maximum uint64 byte count, and both separator characters. Output for an empty tree, `{"sep":...,"types":[],"f":[]}`, should stay the same too.